The wx test sources do not match the project's formatting style. Several lines in the list-control view test run past the column limit. Long assertions, lambda predicates and tooltip checks sit on one line. One include is out of alphabetical order. Other test files have the same problems, including the screen-capture helper and the end-to-end tree and subscription tests. I want these files reformatted so that a formatter run over the tree is a no-op and these files stop showing up as noise in unrelated reviews. Test behaviour must stay exactly the same.

The list-control view test currently breaks the style in two ways. The include of ProgramResources.h sits after the two downloads view headers, although sorted by path the "common" directory comes before "downloads". Then several statements are written on a single line far wider than the limit the other code keeps to. These are the empty-list pixel count, the grey-bar lambda in the progress test, the `black` predicate in the header checkbox test, and the two `ToolTipAt` expectations in the combo test. None of this is a bug. It is drift that a formatter would flag on every run.

The cause is probably that these tests were written or edited without the formatter being applied. The fix is to reformat the code the way the formatter would, not to restructure it. I could pull the lambdas into named helpers or shorten the expressions with local variables. That would change the tests' shape for no gain and would not match what the tool produces, so the next formatter run would churn them again. I'd rather keep every expression identical and only move line breaks. The empty-text and tooltip assertions wrap their expected value onto a continuation line aligned under the first argument. Single-expression lambdas that don't fit open their body onto their own lines.

The edge cases are about keeping meaning intact. Wrapping a lambda inside `CountPixels` or a `WaitFor` call must not change which arguments it binds to. Splitting long string literals in the tree tests must join adjacent literals back into exactly the same text. "Alpha " followed by "(3)/4/21;" must keep the trailing space on the first piece. Moving the ProgramResources include ahead of the downloads view headers could in theory expose a header that relies on an earlier include. That needs a look, though these are likely self-contained.

The same pass applies across the other wx test files so the whole tree is consistent. In the screenshot helper, the `WaitFor` lambda is collapsed to the attached-brace form. In the subscription and tree end-to-end tests, long `ServeText`, `Run`, `Count`, `EXPECT_EQ` and `CountPixels` calls are rewrapped, and a `count_if` predicate moves onto one line where it fits.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites still build and pass with identical assertions. Running the formatter in check mode afterwards should report nothing for these files.